List windows built on the shared grid form have no way to be opened so that the user can pick a record and hand it back to whoever opened them. Today Enter and double-click on a row only do the window's ordinary things. The "CHOOSE" show command (for example UNITS::SHOWCMD=CHOOSE) should open the list in choose mode. In that mode a visible "Избор" action, Enter on the grid, or a double-click on a row closes the window as accepted and returns the row's key. Closing without choosing, or choosing from an empty list, returns −1. Choosing must never start an edit.

At the moment TfrmBaseGridForm connects the grid's doubleClicked signal straight to GridDoubleClicked. Enter on the grid has no row-picking meaning. Ctrl+Return and Ctrl+Enter are bound to actnEdit. Nothing records a key, so an opener such as a lookup field has no way to get "the row the user picked" back from a modal list. I'm adding a choose mode to the base form so every list gets it: a hidden-by-default actnChoose, setChooseMode to switch it on, ChosenKey to read the result, and an event filter on the grid. Plain Return or Enter, with only the keypad modifier allowed, triggers the action. The Ctrl variants keep going to edit. In choose mode a double-click is routed to actnChoose. Outside choose mode it still calls GridDoubleClicked, so existing windows behave as before.

Routing everything through the action and not handling each input separately keeps one gate. actnChoose is enabled only when choosing, browsing and the dataset is filled. ChooseExecute returns early if the action is disabled. So an empty list, or a dataset in an editing state, cannot produce a key. The show-command handling in ShowList needs to recognise "CHOOSE" and call setChooseMode(true). I'll probably need to check how ShowList dispatches the other commands. Visibility changes mean BuildToolbar has to run again.

The tests drive a real modal exec. A zero-delay singleShot performs the user action, and a 5000 ms singleShot rejects the dialog so a broken path can't hang the run. They should pin down the following. The action is invisible until the "CHOOSE" command. Return on a located row yields that row's MERKI_ID and leaves the dataset in Browse. A double-click yields its row. actnClose yields −1. With MIN_ID set to 100 the list is empty, actnChoose is disabled, and triggering it still gives −1.